When the settings dialog's Save finds problems, its "Validation" box lists them as bare messages, so nothing says whether a finding stops the save or is only advice. The other ways into a fit (the window's Run and the batch programs) should give the same verdict in the same words. There is also a quiet rewrite: a project whose Number_of_samples does not match its Sample_list is saved with the list's count and no word to the user. What is wanted is that every finding says whether it is an error or a warning, that a warning never blocks Save, and that a stale sample count is kept as written and reported as a warning, so nothing the file says is silently lost.

Today the dialog's Save runs the project check and shows any findings in a box titled "Validation" as plain text. One finding appears on its own, for example "Analysis.Parameters: Parameter Thickness_1 is a layer thickness: its value and bounds must not be negative.", and several appear under "12 problems were found:". There is no level in that text. The stale-count case is handled separately: the dialog shows 3 in the Analysis.Number_of_samples editor for a three-entry Sample_list, Save asks nothing, and the config ends up holding 3. That is a correction the user never sees.

The cause is that the dialog treats every finding as an error and quietly patches the one mismatch it can repair. Once the check reports findings with a level, and the sibling test's helper formats a finding as "[Error] " or "[Warning] " followed by section.key and the message, the dialog can stop patching. It can list each finding with its level, refuse Save only when an error is present, and show warnings after a successful save. I prefer this to keeping the silent fix, because under the silent fix a Save with no edit rewrites a value the user never touched. It would also leave the dialog disagreeing with Run and the batch programs about the same file.

For the stale count, the dialog should save, keep the project's own Number_of_samples of 7 even though the editor shows 3, leave Sample_list at three entries, and then show one Validation box reading "[Warning] Analysis.Sample_list: Sample_list size does not match Number_of_samples.". The dialog's result must be Accepted, because a warning stops nothing. The old test name and comment describe the removed behaviour, so I'll rename the test to aStaleSampleCountIsKeptAndSaidAtSave and reword its comment.

The error paths keep their shape but gain the prefix. The single-message cases compare against "[Error] " plus the message, and the negative-thickness text changes only by that prefix. For the combined listing, the "12 problems were found:" heading stays unprefixed. Only each finding line carries its level, so the startsWith check becomes "12 problems were found:\n[Error] Optimizer.Methods.", and the Nelder-Mead locality_factor line is looked up with its prefix. Nothing else changes on refusal: the TOML text stays as it was before, and the dialog is not accepted.

SettingValueEquality now lives under config rather than gui/settings, so this test's include follows it. That probably lets code outside the GUI compare setting values. I still need to check that every other includer is updated and that the build files list the header in its new place.

The tests should pin four things down. An error still blocks Save and leaves the file untouched. Every finding line, whether alone or in a multi-finding listing, begins with its level, and the heading does not. A warning-only project is accepted, the warning is shown once under the "Validation" title, and it is shown only after the save. A save without an edit does not rewrite the stale Number_of_samples. The listing check through verifyListingText should keep passing with the prefixed findings as its expected lines.